Saving a workbook whose worksheets have no bound sheet records takes time that grows with the square of the sheet count. Some writers produce files like this, and each worksheet gets a name of its own on save. Resaving one of these files with tens of thousands of sheets is far slower than it should be. Naming these sheets should take time that grows in line with the number of sheets. The names must still be the same as before and must never clash with a name another sheet already has. There should also be a benchmark that measures this and checks how it scales.

Today AlignBoundSheets marks which worksheets a bound sheet points at. For each worksheet that no bound sheet points at, it tries "Sheet<n>" starting from n = w + 1. For each candidate it scans every entry in aligned with std::none_of and NarrowNameIs. With many unnamed sheets that is one full scan for every candidate of every sheet. Worse, the search restarts at w + 1 each time, so after a run of taken names has been skipped, every later sheet walks over the same taken candidates again. The cost is quadratic in the sheet count, or worse.

My fix is to collect the narrow names of the bound sheets in an unordered_set before the loop. Wide names cannot equal an ASCII "Sheet<n>", so I leave them out, just as NarrowNameIs does. Each name I assign goes into the same set. I keep a single counter that only moves forward, starting each search at max(next, w + 1). When a sheet is being named, every number below next has already been given out or found taken, so the old search would have skipped them anyway. The names come out the same, and each number is tried once in total. I considered a faster lookup inside the existing scan, but that still leaves the search restarting for each sheet, so the forward-only counter is needed as well.

The edge cases are a bound name that matches a later default name and the first default name being taken. Suppose the middle sheet is bound as "Sheet3": the last sheet must get "Sheet4". Suppose the middle sheet is bound as "Sheet1": the first sheet must get "Sheet2" and the last must get "Sheet3". A document test should cover these cases along with an ordinary custom name, then reload the saved file and check each cell value under its expected name.

For scaling I'll add a benchmark that writes a Workbook stream directly through CCompoundStorage. The stream holds only a globals BOF/EOF pair and one BOF/EOF pair per worksheet. The benchmark runs the load-and-save cycle at 5000 to 40000 sheets and reports complexity, and it checks that GetTotalSheets matches the sheet count. While I'm in WriteWorkbook, the stream size limit should come from the compound format's MAX_STREAM_BYTES rather than 0xFFFFFFFF.